The tests carry more than they need to. A table-driven unit test pins `equalScale` on its own, checking properties that are probably better judged on the finished chart. The helpers that rasterise PDF and SVG output each repeat the same run-the-tool, check-the-exit, load-the-PNG steps. Trim the test suite so it checks visible results and stays easy to maintain.

`EqualScaleKeepsTheValuesAndTheirSideOfZero` feeds five range and plot-size rows to `equalScale`. It checks that units per pixel match across and up within a relative 1e-9, that each widened range still contains the original, and that a range on one side of zero stays on that side. That ties the suite to `equalScale`'s signature and return shape. The chart tests just below use `ohmsPerPixel` on a real `ResponseChart` plot area, and they probably already cover the property that matters to users. So I drop the unit test rather than rewrite it. I still need to check that those chart tests keep the equal-scale promise and the containment and side-of-zero promises, or add those checks there.

In the raster helpers, `runTool` only returns a bool, so both callers build an output name, test the result and load the PNG themselves. I fold the load into one helper that returns a null image if the tool times out after 60000 ms, exits abnormally or returns non-zero. For `pdftoppm` I pass the PDF path as the output root, so `-singlefile` writes `pdf + ".png"`. Any test that compares rasters should pass exactly as it does now.